The keyboard's pressed, released and repeated lists each hold up to ten codes plus a count. The game reads all ten slots, not just up to the count, so any slot past the count that still holds an earlier poll's code is taken as a fresh key event. After a poll, every slot past the count in all three lists should read zero, so that ghost keys from an earlier poll can never reach the game.

A reader of the pressed, released and repeated lists gets a pointer to kListCapacity codes and a separate count. The game walks all ten entries and does not stop at the count, so the slots past the count have to hold zero after every poll. If Poll only writes the first count entries and leaves the rest alone, a poll with three keys down followed by a poll with one key down leaves the second and third of those earlier codes in the pressed list. The game would read them as pressed again. I still need to check how Poll fills each list, but the fix belongs there: clear each list before refilling it rather than asking every reader to honour the count, because the game's loop is the consumer that matters.

The test should reproduce exactly that case. In the first poll, Up, Z and Left go down together, so the pressed count is 3. In the next poll those three come up and Down goes down. Pressed should then hold one code, Down, and released should hold three. For all three lists, every entry from the count up to kListCapacity must read zero. The repeated list is included even though its count here is probably zero, since the same clearing has to cover it. Each failing entry should be labelled with its list name and index.